The Customize add-ons dialog holds only one list of chosen files. A player who switches between collections, such as a campaign and some bonus maps, has to rebuild the list by hand each time. Players should be able to save the current chosen list under a name, pick a saved list to load it, replace a saved one after confirming, and delete one after confirming. Saved lists must persist after the launcher is closed. Loading a list must behave exactly like the stored choice does, and nothing may become the player's choice until OK is pressed.

Today the dialog has the available list, the chosen list, Add, Remove, Up, Down, Keep, OK and Cancel. OK writes the chosen names as one pipe-separated "Rez Files" value. A choice too long to read back is cut to the part that still reads back, and a warning says that only the first 16 of 17 were kept. The list can never be kept under a name, so switching collections means adding and reordering by hand. The dialog already has the code paths I need: one fills the chosen list from a stored choice, and one enforces the length limit on OK. I want the new sets to go through those same paths rather than new ones.

I'll store each set as a string value under a new "Add-on Sets" key below the settings key, with the set's name as the value name and the same pipe-separated text as "Rez Files". The settings helpers already read REG_SZ values and create keys, so they only need an optional subkey argument. The tests also need ways to list value names in a subkey and to write and read values there. Because the registry compares value names without case, the dialog has to do the same. It finds the name to select after a save that way, and a name typed as "BONUS MAPS" counts as the existing "bonus maps". In that case the player is asked whether to replace it, not given a second set.

Picking a set only fills the chosen list. I considered storing the set at once, but that would make a set choice silently stick even after Cancel. The chosen list after loading should match what the stored choice would show at opening. Names whose files have left "Custom" stay, empty entries between pipes drop out, and repeats stay. A value that is not whole REG_SZ text loads as an empty list, and so does one too long to read; that covers a DWORD, an expandable string, or an overlong name. After loading, the archive buttons must be refreshed, so Remove is disabled once the old selection is gone.

Saving must refuse a list too long to read back, and it must do so before asking for a name. The message says the set was not saved and keeps the wording about only the first 16 of 17. The name dialog starts with the selected set's name, or empty when none is selected. It rejects a blank or whitespace-only name, and a name longer than 255 characters, while staying open in both cases. Answering No to the replace question also leaves it open and writes nothing. Delete set is enabled exactly when a set is selected. Answering No to the delete question keeps the set selected. Answering Yes removes the value, clears the selection, disables Delete, and leaves the chosen list as it was.

Other parts have to change too. The dialog resource gains the set drop-down and the Save and Delete buttons between Down and Keep in tab order, without clashing mnemonics. There are new strings for the empty-name, replace and delete messages, a small "Save add-on set" dialog, and combo helpers for the tests.

The tests should cover these cases:
- a full session of saving, refusing, replacing, switching and deleting, with Cancel leaving "Rez Files" alone;
- reopening the store to prove a set outlives the launcher, and OK storing the loaded list;
- the odd stored values, under both OK and Cancel, leaving all four sets in place;
- the too-long case leaving the sets key empty;
- the extended tab order.